Some sources don't follow the project's formatting rules: several case labels and their return statements share a line, and the anonymous namespace closes without a comment. The code should be reformatted to the house style with no change in behaviour, so formatter checks pass and future diffs stay clean.

In this file, `valueOf` maps each `Right` other than None to a pointer into `UserRights`. Each case puts its label and its `return` on one line. The anonymous namespace ends in a bare brace with nothing saying which scope it closes. This is probably the formatter's style, not a bug. The formatter wants each return on its own line after the label, and a `// namespace` comment on the closing brace. The sibling files are getting the same treatment: wrapped long conditions, braces on their own line, aligned initializer lists.

I leave the logic untouched. The cases for None, Membros, Tratamentos, Grupos, Cadusers and Entrada keep returning the same members, and the trailing `return nullptr` stays. I won't reorder the cases or fold them into a table, because that would mix a behaviour change into a pure formatting pass. No new test is needed. The existing tests for `refusal` should still pass, and a formatter dry-run on the file should report nothing left to change.